The stress test that kills a worker thread at random moments counts a kill as forced whenever thread_kill reports it. On a heavily loaded machine, the worker may not get its grace period on a processor, and such kills are wrongly counted. The count should include only kills that really waited out the grace, so the test stops failing spuriously under load.

At present the test adds one to `forced` every time `thread_kill(number)` returns true. It then checks that the kill took under 2000 ms. The kill's grace is half a second of wall-clock time. On a machine busy enough that the worker gets little processor time in that window, the grace can run out even though the worker was well behaved. Counting those kills as forced makes any later check on `forced` depend on machine load rather than on the worker.

I will keep the kill's result and the measured time as separate values and assert the time bound as before. `forced` will grow only when the kill was forced and took at least 250 ms, half the grace. I am not changing the grace or the 2000 ms bound, because the hang check is still right. The `has_ended` assertion also stays as it is. Whatever later reads `forced` probably needs a look, to confirm it still expects the same.